Free helper functions in the application namespaces are named inconsistently. Some start with a capital letter, such as app::ClockText, archive::BackupLogColumns and about::OsText, while others are lower camel case. The wanted outcome is one lower-camel-case convention, so that names are predictable and the code reads uniformly.

Right now the status-bar clock formatter is declared as app::ClockText in the header next to TForm1. FormShow calls it, and the ClockText test in this file calls it. The same capitalised style shows up elsewhere: archive::AppendBackupLogRecord, archive::RecoverInterruptedRestore, dbctrls::StoredRecordCount, about::ReadMemoryInfo and others. Meanwhile helpers like app::guardRow and forms::showMessage already use lower camel case. I'm renaming to lower camel case, which matches the majority. I'm not adding aliases under the old names, because they would keep both spellings alive. Not everything moves at once: about::OsPlatformName, about::OsVersionText and about::MemoryLoadText keep their capitals for now, and the member functions ReopenAllTables and CloseAllTables are left alone, though the member RecreateMissingIndexes becomes recreateMissingIndexes.

Each renamed declaration has to change together with every call site, or the build breaks. That means the header, FormShow, and the test here that now uses app::clockText. The test's expectations stay as they are: "2026.05.01 6:30:15" and "1999.12.31 23:59:09". Those pin down that only the name changes. The hour has no leading zero, while the seconds keep theirs.